The Neo4j dialect does not accept the `||` concatenation operator. Queries such as `RETURN 'a' || 'b'`, or `||` applied to lists, fail to parse, even though Neo4j users write them. `||` should parse in that dialect and behave exactly like `+`, so that such queries read and build the same way as their `+` equivalents.

In the Neo4j dialect grammar, `add_sub_expr` probably still comes from the shared rule, which chains `mul_div_expr` operands with only `+` and `-`. A `||` after an operand has no operator alternative to match, so the statement is rejected. Neo4j treats `||` as string and list concatenation, the same meaning `+` already has here. So I override `add_sub_expr` in the Neo4j rule file to add `Lit<"||">` as a third choice at the same precedence. That mirrors how `range_literal` and `float_literal` are already overridden there. The builder should probably map `||` to the existing `Add` node rather than a new node type, but I still need to check that it does this for the new literal.

For tests, I add a round-trip case in the parameterized suite that mixes `||` inside a list comprehension with `||` on lists. I also check that `RETURN 'a' || 'b'` builds to `Add(String("a"), String("b"))`. That confirms `||` and `+` produce the same tree.